Our Qt data-driven tests build each row as a QTest::newRow call followed by a chain of streamed values. The formatter splits these chains badly: consecutive string literals land on separate lines aligned under the row name, so a row with a name, two strings and a number can take two or more ragged lines. The tables in every test file are hard to scan, and adding a row means fighting the layout. Each row should read like a plain call with the row name and its values in order, usually on one line. Every test must keep the same row names, values and results.

Every `_data()` function in these tests, such as `intervalos_data`, `textosDeCajas_data`, `etiquetaYPregunta_data`, `fallos_data` and `rutaDe_data` here, and their counterparts in the dibujo, modelo, gráfico and ventanas suites, declares columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << ...`. The logic is fine. The trouble is layout. When two string literals sit next to each other in a `<<` chain, clang-format breaks between them and aligns the continuation under the opening expression. So `"10 y 1"` gets `"10"` on its line and `"1" << 101` on the next, and `rutaDe_data` spends two lines per row on two short paths. Longer rows, like the `Textos` initializers in `fallos_data`, wrap unpredictably.

I could scatter `// clang-format off` around each block, or tune the formatter config. The first leaves the tables hand-formatted forever and litters every file. The second changes how all other `<<` code, such as stream output, is formatted. The structural fix is a small shared variadic helper. It takes the row name and the values, opens the row with `QTest::newRow`, and streams each value into it with a fold expression. Arguments separated by commas format like any other call, so most rows fit on one line, and long ones wrap at argument boundaries, which is readable.

The main thing to get right is types. QTest checks each streamed value against the declared column type at runtime. The helper must stream exactly what the chain streamed before, in the same order. String literals need a close look. Today they reach the `const char*` overload of the data stream, which turns them into `QString` for the QString columns. Inside the helper they arrive as references to char arrays. I need to confirm overload resolution still picks that `const char*` path and not the generic template, or literals bound for QString columns will not convert. Taking the arguments by forwarding reference should keep them as arrays so the non-template overload wins, but I want to check it against the QTest headers. Numbers must also keep their types. `101` stays an int for the `lineas` column, and the double columns in the modelo table keep literals like `10.0`. `bool`, `QLocale`, `QRect`, `QKeySequence` and `QStringLiteral` values should pass through unchanged.

The helper has to be visible to every test file that uses it, so it belongs in a header the suites already share. I will check which common test header fits. I also need to make sure its name does not clash with anything already in those translation units. Every `_data()` table in every suite then moves to the helper in one pass, so the style stays uniform. Some tables declare a local first and pass it in, for example `nominal10`, `nada` and `tipos`. Those pass through as ordinary arguments.

Row names must stay identical, down to accents and spacing like "2. Distribución", because they identify cases in test output and in any `-datatags` filtering. Multi-line string values, such as the long message in "forma imposible" and the detail text in "15 por ciento", must keep their exact concatenated contents.

No new test is needed for this. The existing suites are the check, since each row still drives the same test body. QTest reports a failure when the number or type of streamed values does not match the columns. So if every row's values still match the columns and every suite passes with the same row names as before, that shows the tables were carried over faithfully.